When a run is killed while writing, and the file system cannot make unnamed temporary files, named temporaries are left beside the targets and pile up. Later runs should recognise such leftovers, but only when the process that made them is gone, never a live run's.

Today the POSIX temporary name is built from a literal ".brennic-", the pid and a counter, ending in ".tmp". A recogniser for leftovers needs that prefix from one shared place, and Windows spells it "~brennic-". So I'm giving each platform file a prefix constant. I'm also adding a per-platform check of whether the process that wrote a leftover still runs. On POSIX this is kill with signal 0. Success, or any error other than ESRCH (EPERM from another user's process, for instance), counts as running. The header promises exactly that: when the system won't say, assume it runs, so a live run's file is never taken.

Numbers of 0 or above 0x7FFFFFFF are rejected before the cast, because pid_t is signed and kill treats 0 and negative values as process groups. A reused pid leaves the file alone, which errs on the side of keeping it. The code needs errno, and I still have to check where that header is included. Tests should cover a dead pid being recognised, our own pid not, pid 0 and an oversized number returning false, and a pid we can't signal counting as running.